Pointing the report's output path at a named pipe, a device or a console does not work well today. The report should go into whatever already stands at that path, as bytes arrive and with no temporary file or truncation. A terminal named by its path should get the same escaping of image texts that standard output gets.

The Windows file layer today can only create a file for writing (CreateForWriting), which cuts or makes what stands at the path, or use standard output. Streaming into an existing pipe, device or console therefore needs an open that creates nothing and truncates nothing. On Windows I'll call CreateFileW with OPEN_EXISTING and GENERIC_WRITE, sharing read and write so that a pipe reader or console is not locked out. Errors go through OpenError, just as in CreateForWriting. The POSIX side opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, without O_CREAT or O_TRUNC, so both platforms behave the same way.

The report code also has to know whether such a target is a terminal, so that it escapes image texts. For that I'll add IsTerminal. On Windows the closest thing to a terminal check is whether GetConsoleMode succeeds on the handle. If the file is not open, IsTerminal returns false. Tests should check that opening a missing path fails without creating anything, that an existing file's content is not truncated on open, and that IsTerminal is false for a regular file.